The compression-manager sources and their tests do not follow one formatting style. Function bodies open their brace on the signature line, some statements run past the 120-column limit, some ternaries are aligned by hand, and stray blank lines remain. This differs from the layout the rest of the code is meant to have. I want these files brought into the project's style so they read like the rest of the codebase and formatter runs stop producing noise. Nothing about behaviour, exported names or return codes should change.

Right now every function in this file opens its body on the signature line. That covers the CopyText template, the Stream cast helper, each acm* entry point, the Entry helper, CompressionManagerEntryPoints and RegisterCompressionManager. acmGetVersion spreads a one-statement body over three lines. Both fdwSupport assignments choose between ACMDRIVERDETAILS_SUPPORTF_CONVERTER and ACMDRIVERDETAILS_SUPPORTF_CODEC, and they are laid out in two different ways. The one in acmFormatTagDetailsA is a single line of about 121 characters, just past the 120-column limit. The one in acmFormatDetailsA breaks before the colon and aligns it by hand.

The rule is simple. A function's opening brace goes on its own line. Control statements keep the brace attached, so the switch in acmStreamSize stays as it is. Lines wrap at 120 columns. A short function can sit on one line when it fits. These files were probably written or formatted by hand before the rule was settled, so they drifted.

I would rather run the project's formatter over these files than fix them by hand. Hand edits would miss cases, and the next formatter run would undo them. A formatter pass is mechanical and easy to review: it changes whitespace and line breaks only, never tokens. That matters here because these functions are handed out as raw FARPROCs through Entry. I don't want any chance that a signature, flag mask or return code changes while the layout does.

A few cases need a careful look after the pass. acmGetVersion should become a single line, because its body is one return. Stream cannot be merged: its trailing comment about the handle being the object has to survive. CopyText and Entry are templates and will probably keep multi-line bodies. That is acceptable as long as their braces move. Both fdwSupport assignments should end up in the same form, breaking after the equals sign with the whole conditional on one continuation line. The multi-line signatures of acmFormatSuggest and acmStreamOpen keep their parameter alignment, and only the brace moves. The early-return guards are one-line ifs without braces, and they should stay that way.

The same pass belongs on the files that change together with this one. The two test files define FakeManager variants, the Entry and FullManager helpers, and CompressionManager fixture methods such as SetUp, TearDown and Install. Their functions and TEST_F bodies get the same brace treatment. The ffmpeg-backed stream file needs it too. There, the ConvertFlags mask fits on one line once the limit is 120. A doubled blank line after the includes goes away. Helpers like PcmSampleFormat and Widen24 get their braces moved. If I format only one file, the inconsistency just moves somewhere else.

No new test is needed, because nothing observable changes. The existing compression-manager tests should still build and pass untouched. They cover version binding, tag and format details, suggestion, open, size, prepare, unprepare and convert. Before finishing, I would rerun the formatter and confirm it leaves these files unchanged, so the style holds. I would also look at the diff with whitespace ignored to confirm no token moved.